The two-byte decoding of Shift_JIS, EUC-JP and ISO-2022-JP is written twice: once in the Sink's pair decoder and once in the block decoder. The copies have drifted. The block version handles the end of a run more cheaply, but it is correct only on little-endian machines and is guarded only when SSE2 is present. The Sink version stops at a whole four-byte step as soon as either pair is unnamed. I want one shared implementation that both paths use. It should behave the same on either endianness and give both paths the cheaper handling at the end of a run.

The Sink's `Pairs` loads four bytes, swaps them to big-endian order on little-endian hosts and looks up both halves in the table. If either lookup gives 0, or (for `sevenBit`) any byte in the word has its high bit set, it breaks, having written neither pair. A trailing single pair is then tried on its own. The lambda in `DecodeBlocks` does almost the same work in a different way. It always byte-swaps, it stores `first` before testing it (a 0 entry moves `o` by nothing), and it returns `k + 2` when only the second pair is unnamed. So the odd last pair of a run costs no extra branch. That lambda never swaps the stored value back on big-endian hosts, and the only guard is a `static_assert` inside `#ifdef __SSE2__`. A non-SSE2 big-endian build would write scrambled UTF-8.

I will move the loop into a free template `PairRun<sevenBit>` that takes an explicit `end`. It will read the word in a portable way, swapping only on little-endian. Two small helpers support it. `NamedPair` folds the seven-bit rule into the lookup: a pair with a high bit set reads as 0, and otherwise the pair is ORed with 0x8080. `PutPair` does the four-byte store, swapping on big-endian. The old inline `put` lambda becomes `PutPair`. I prefer a free function over making `DecodeBlocks` call into `Sink`, because the block path works on a raw `Byte*&` handed out by `AsciiAndRuns`, not on the Sink's own cursor. With the endianness handled inside the helpers, the SSE2 `static_assert` in `DecodeBlocks` can go.

For `Pairs` this changes behaviour in a small way. A step whose first pair is named but whose second is not now keeps the first pair and returns two bytes further on. Before, it fell back to the single-pair path to pick it up. For `sevenBit` the high-bit test is now per pair rather than per word, so a valid seven-bit pair followed by a high-bit byte is still taken inside the loop. The output should be identical. Only the branch pattern changes. The tail after `PairRun` keeps its shape but uses `NamedPair` and `PutPair`.

For the block path I have to express the old bound `n - k >= kBlockReach` through `i + 3 < end`. Passing `end = n - kBlockReach + 4` gives `i <= n - kBlockReach`, which is the same condition. That expression is unsigned, though, so it wraps if `n + 4 < kBlockReach`. I still need to confirm that `AsciiAndRuns` only reaches the run callback when the input is at least that long, or that `kBlockReach` is small enough for the wrap not to matter. If it does matter, I need a guard.

`PutPair` writes four bytes even when the entry's length is 2 or 3, and it writes even for a 0 entry. So every caller needs at least four bytes of slack past what it reserves. `Pairs` reserves `(n - i) / 2 * 3` through `Room`. I should check that the Sink keeps slack beyond that, as the old code already relied on. The block path's reservation through `AsciiAndRuns` is unchanged.

Tests should cover several cases. A run of named pairs with an even and an odd count of pairs, so the end falls on each half of a step. A run where the second pair of a step is unnamed and the first is named. ISO-2022-JP input where a seven-bit pair sits next to a byte with its high bit set. Inputs whose lengths sit right around `kBlockReach`. In every case the UTF-8 should match the byte-by-byte decoding. A big-endian build, if CI has one, should produce the same bytes.